The stock shortage report (物资短缺表) lists items below their minimum stock, but the user cannot act on that list. Buyers have to retype the short items into purchase receipts by hand. The report should offer a way to turn its shortages directly into purchase receipts.

Today the TfrmReport constructor picks its extra buttons from the ReportDef. It adds Button1 when there is a drill target or documents, and btnChart when reportHasChart holds for the model. Then come the export, column-set and print buttons. Nothing depends on the specific report, so the shortage report, whose action is "actListLowStore", gets the same toolbar as every other report. I'll key a new button on def.action and add it before export, so it sits with the report-specific buttons. A generic ReportDef flag is the other option, but only one report needs this, and matching the action name keeps the change small.

The building and behaviour of the button live in a separate reports unit, gui_reorder. There addReorderButton places it in pnl3's row, and makePurchaseReceipts works from the session and the open report. The form only stores the button in a new btnReorder member, which stays nullptr for other reports, and connects its clicked signal. A test should check that btnReorder exists only for actListLowStore, that it stays null elsewhere, and that clicking it creates purchase receipts for the listed shortages.